Our test PostgreSQL server only speaks plain TCP on 127.0.0.1, so nothing in the suite can show how an archive connection behaves when it demands TLS. We need a way to start the temporary cluster so that it accepts only TLS connections, using a certificate and key the test provides. That lets the tests check that certificate and host-name verification really accept or refuse. The server should also listen on a second loopback address that stands in for a database on another PC. The stored login must work for every server a test starts, not just the first one's port.

Right now the helper runs initdb, then starts pg_ctl with a fixed option string: the port, the socket directory, listen_addresses=127.0.0.1, fsync=off and max_connections=40. It keeps the default pg_hba.conf. The pgpass file it writes names exactly 127.0.0.1 and this server's port. That is fine for plain connection tests. It cannot exercise any of the TLS modes the archive address now carries, and a second server started beside the first would find no matching pgpass line.

I'll add an opt-in setter that stores a certificate path and a key path, to be called before start. When the certificate path is empty the option string keeps listen_addresses=127.0.0.1, so the plain case keeps its current listener. The other fixed options stay in one shared base string. When TLS is requested, I copy the two PEM files into the data directory as server.crt and server.key instead of pointing the server at the test's own files. PostgreSQL insists that the key belong to the server's user and be readable by that user alone. Under root the cluster runs as "nobody", so the test's files would have the wrong owner. So the key gets owner-only read/write permissions, and under geteuid()==0 I chown the copies and pg_hba.conf to nobody. I pass ssl=on, ssl_cert_file and ssl_key_file through -o, the same way the other settings go in, rather than editing postgresql.conf.

I rewrite pg_hba.conf completely. It gets a local line and a single hostssl line for 127.0.0.0/8, both scram-sha-256. Because no plain host line exists, a client that refuses TLS is turned away, and tests can pin that down. A lighter approach would be to switch on ssl and keep the defaults, but then a plaintext connection would still succeed and a "require" mode could not be told apart from none.

The server listens on 127.0.0.1 and 127.0.0.2. The test's certificate will name localhost and 127.0.0.2 but not 127.0.0.1. Reaching the same server by the two addresses therefore gives one matching host and one mismatching host, which is exactly the verify-full case. On platforms where only 127.0.0.1 is configured on loopback, binding 127.0.0.2 may fail. That still needs a look, though the PostgreSQL rows are skipped anyway when the binaries are missing. QFile::copy refuses to overwrite, which is fine in a freshly initialised data directory. Either copy failing reports "cannot copy the TLS files" through the usual error path, and a failed write of pg_hba.conf reports its own reason.

The pgpass line becomes *:*:* for host, port and database, with this server's user and password. The comment in the file should say why: a test may run a second server with the same login beside the first. The header comment also gets a sentence describing the TLS mode.

The tests should cover several cases. A client trusting the test CA connects over TLS at 127.0.0.2 with full verification. The same client at 127.0.0.1 fails on the host name. A client trusting a different CA fails. A client that does not use TLS is refused. The default server's behaviour should be unchanged, and the TLS server must be torn down in cleanupTestCase alongside the others.